Two desktop-habit tests answer modal dialogs in fragile, hand-written ways. The port set-up test clicks Connect exactly once. If that click arrives while the dialog is busy and the button is disabled, nothing retries it, so the dialog can stay open and the run stalls. The message-box test looks for the box once, right after the event loop starts. If the box is not up yet, the check fails inside a callback and the box never closes. Both tests should drive their dialogs reliably, using the same approach as the other window tests, and should state plainly that the dialog was answered.

Right now PortSettingsAreKeptWhenTheSetUpDialogConnects runs a QTimer every 20 ms and looks for a SetupDialog as the active modal widget. The first time it finds one, it sets clicked and sends a single mouse click to the Connect button. After that the flag stops every later attempt. If the dialog is still busy and Connect is disabled, the click does nothing and the test waits on a dialog that never connects. MessageBoxesShareOneWholeCaptionAndQuestionsDefaultToN… uses a zero-delay singleShot that expects the QMessageBox to be up already. The ASSERT_NE inside that lambda only returns from the lambda, so if the box comes up later it is never read and never closed.

The other window tests are moving to a shared DialogAnswer<T> helper, and I want these two to use it as well. As I understand it, the helper hands the callback the typed dialog each time it is the active modal, for as long as it stays up, and answered() reports whether the callback ran at all. I should check its exact behaviour: whether it stops repeating once the dialog closes, and what it does with a dialog that is never answered. A repeating answer suits the set-up dialog well. The callback clicks Connect only when it is enabled, so busy periods are skipped and the click is simply tried again until the dialog connects and closes. Keeping a private timer and a clicked flag in each test would copy the bug this helper removes.

For the message box, the callback takes its reads straight from the QMessageBox&: title, text, informative text, how wide the caption is in the box's font metrics, and the box width. It then presses Return. That click closes the box, so the callback should run only once for each case in the loop. Each case builds its own const DialogAnswer inside the loop body, so one case's answer cannot affect the next.

The tests should pin down that the dialog was actually reached. EXPECT_TRUE(answer.answered()) takes the place of EXPECT_TRUE(clicked) and is new for the message boxes. The existing checks stay: the stored port path equals sim.pty(), the baud rate becomes 115200, the return value matches c.on_enter, and the caption fits inside the box.